Today a query can take values only through named parameters set with ParamByName, or by having its literals bound as part of a prepared shape. There is no way to run a text written with "?" markers by giving one value per marker, in order. Callers that build such statements need this. They want the text prepared once and reused whatever the values. When a value cannot be converted, they want the server's refusal to read the same as it would for the literal written in place.

At present Open and ExecSQL prepare the current text through PrepareCurrent, which parses named parameters. They then bind ParamValues(p), so the only values a statement ever receives come from named parameters. A "?" text has no names, and nothing lets a caller hand over values by position. I am adding Open and ExecSQL overloads that take a TStatementValues. They go through a PreparePositional step that reuses PrepareCurrent and refuses texts that name parameters. It marks a prepared statement as positional when it names no parameter, so the cached statement is kept across calls. The reverse case, running a positional statement with no values, also has to be caught, and I add CheckNamed for it in the plain Open and ExecSQL.

Binding can make the server reject a value that a literal would take, or reject it with different lengths in the message. So RunPositional catches only isc_arith_except, isc_convert_error and isc_transliteration_failed, writes the literals into the text, and runs that text as written. This reproduces the literal's exact error. A RunAsWritten counter records these runs. Tests should cover marker order, reuse of the prepared statement, rejection in both directions, and the wording of a conversion error.